Today a game in progress is simply thrown away. Closing the window loses it, and so do choosing New Game, End Game or another level. Nothing warns the player first. A player who quits in the middle of a table should find it waiting at the next start, exactly as it was left. Abandoning a game that still has play in it should ask for confirmation, and the player should be able to turn that question off from the menu. Also, once a name is entered after a finished game, the next deal should wait until the words-missed window is closed rather than appear underneath it.

Right now `closeEvent` calls `CloseDown` and accepts unconditionally, so the table is lost on Exit. `NewGame_Click` checks only `AcceptsGameCommands` before it counts the game as abandoned, unloads the cards and sets up a new one. `LoadOnOpen` always ends in `NewGameSetup` with `newGamePending_` set. `Form_Activate` then fills the empty columns of a fresh deal. Nowhere is the player asked anything, and nothing from the last session is carried over.

I will add a kept-game file under the writable path, with its own size cap. Beside it goes a settings file for the ask-before-abandoning choice, with a checkable menu action built right after `BuildGameMenus`. At startup `ReadGameLeft` reads any kept game. The first `Form_Activate` tries `ResumeGameLeft` and, if it succeeds, returns before `FillEmptyColumns`, so the kept table stands untouched. On close, unless `closing_` is already set, `KeepGameOnExit` runs. If the game cannot be kept, the close is ignored and the player stays with the game. That seems better than silently losing work. The one question goes into a single `MayAbandonGame` on the options host, rather than being repeated at each caller. It answers true when the player agrees or when there is nothing to lose. `abandonAgreed_` records the agreement so the same game is not asked about twice, and `NewGameSetup` clears it.

Callers must change as well. `NewGame_Click` and `EndGame_Click` check `MayAbandonGame`. `LevelForm::ApplyLevel` does the same, since a level change abandons the game. `EndOnRequest` itself stays unasked, because a stuck game given up there is already over. New Game should also close a words-missed window that belongs to the ended table. The words window gets a `Closed` signal, so `NextGameAfterName` can deal at once or only after that window closes.

Tests need to cover several things. A game closed mid-play should reappear at the next start with the same table. Declining the question should leave the game intact. When keeping fails, the window should stay open. Existing tests that expect the next game right after the name now need the words-missed choice set to "0" so the window is not shown.